The history's exercise panel does not handle an exercise that has archived runs for more than one court code. When, for example, the consolidated entity and the chamber both have revenue runs for the same bimester, the panel has to keep their figures apart. The chamber's run must not override the consolidated totals just because it was archived later. Choosing the chamber in the entity selector, including from the keyboard with the arrow keys, should redraw the chart with only the chamber's own revenue. A bimester it never archived should appear as zero. Today the panel cannot be trusted for municipalities with several entities.

The panel opened from BtnPainel fills two combos, the exercise and the entity (orgao), whose entries read as "code - scope", such as "1001 - 0000 - CONSOLIDADO". It draws a bar chart in R$ mil, with a "Realizada no bim." set and a figures label. The current test only archives runs for court 1001. That leaves two things unchecked: that runs are filtered by court code, and that changing the entity combo rebuilds the chart. My guess is that the panel gathers revenue runs per bimester and takes the newest one without looking at courtCode. If so, a second entity's later run would replace the consolidated figures. Keyboard selection may also fail to refresh the chart if the panel reacts only to mouse activation. Both are suspicions I still need to confirm in the panel code, and the fix belongs there.

On the test side, I'll let archiveRevenue take an optional court code and scope. The defaults stay 1001 and "0000 - CONSOLIDADO", so the existing calls are unchanged. The run's start time must depend on the entity: the hour becomes 10 for any code other than 1001. That makes the chamber's run strictly newer than the consolidated run for the same bimester, which is the ordering that would expose a "newest run wins" bug. With equal timestamps the test could pass by accident.

In the panel test I add one chamber run: bimester 2, realized 70000, court 1002, scope "0002 - CAMARA". The existing checks stay as they are, and they now matter more. The figures label must still report "Receita realizada no bimestre: R$ 2.000,00" for the consolidated entity, even though a newer chamber run exists for that bimester. After reading the figures label I give focus to the orgao combo and press Key_Down rather than setting the index in code. That way the test goes through the same signal path a user would.

After the key press I record the combo's current text and fetch the chart's first series again. It must be a QBarSeries and a different object from the consolidated one, which proves the chart was rebuilt rather than left stale. From the "Realizada no bim." set I record both values. Bimester 1 should be 0, since the chamber has no run there. Bimester 2 should be 0.7, since 70000 cents is R$ 700,00, which is 0.7 in R$ mil.

The expected list grows to "2014", the consolidated entry, "1002 - 0002 - CAMARA", and "0 0.7". Together these pin down several things. The entity list now includes both codes, with the consolidated entity first. A missing bimester appears as zero rather than vanishing or shifting the bar positions. The chamber's values come only from its own run. If the panel still mixed entities, the consolidated figures or the chamber's bimester-1 value would give it away.